In the daily intake dialog, the recipe menu's "Simple Search" and "Advanced Search" entries are hidden. They stay hidden because start-up never wires them to anything. The Recipes page has no search dialogs connected either. Users can search foods from the food menu but cannot search recipes the same way.

Both recipe search entries should be visible and should open working dialogs. A keyword entered in the simple search should filter the recipe list. The advanced search list should store or drop its edits, depending on whether it is confirmed or cancelled, and the chosen search should run. The Recipes page tree should then show the new keyword or searches.

Start-up currently builds the recipe dialogs in order: the types, cuisines, the ingredient link and the recipe wizard. It hands runners for them to the Recipes page through setDialogRunners. It also builds the daily intake dialog with the food search dialogs. A comment there says the recipe menu's two search entries stay hidden until start-up gives them search runners, and nothing ever does. So the menu lists "Simple Search (hidden)" and "Advanced Search (hidden)". The database side now has recipe search support: keyword history, advanced searches, RunRecipeAdvancedSearch and SaveRecipeAdvancedSearches, all backed by SearchTables. What is missing is the dialogs and the wiring.

I'll create three dialogs in Startup::Windows, owned like the others. They are TDialogRecipeSimpleSearch, TDialogRecipeAdvancedSearch, and TDialogRecipeAdvancedSearchList. The list takes a reference to the advanced search dialog it opens, so it has to be constructed after it, and I'll say so in the comment. The simple search needs only the recipes database. The advanced search also needs foods, probably for nutrient rules, plus the prompter for confirmations.

There are two consumers. The Recipes page runners get simpleSearch, advancedSearch and advancedSearchList lambdas that just return confirmed(...), matching how the types dialog is exposed. The page then decides what to do with the result. The daily intake recipe menu needs self-contained actions instead, so I'll pass setSearchRunners a pair of lambdas.

The simple runner shows the keyword dialog. If it is confirmed, it calls recipes.ShowRecipesByName with the dialog's keyword. The advanced runner should not re-implement the save-retry loop. TFoodMenu::AdvancedSearchClick already shows the pattern I want: the save-retry loop on the list. That method keeps the list open while the store refuses the save, runs the current search on success, and discards on cancel. I'll use the same shape, with a callback into RunRecipeAdvancedSearch. Reusing that helper keeps food and recipe behaviour identical and keeps the loop in one place, rather than copying it into a start-up lambda.

After either runner, the Recipes page tree still lists the old keywords and searches. So each runner calls refreshSearchNodes on the page, even when the dialog was cancelled. A cancelled advanced list may still have discarded edits, and refreshing is cheap. The lambdas capture w, recipes and the page pointer by reference or value. w and recipes must outlive the daily intake dialog, which holds the lambdas. That matches the existing captures of w in the page runners.

The runners have to be set after w.dailyIntake exists, so this goes right after its construction. The stale comment about hidden entries goes away.

The daily intake test should change from "entries wait" to "entries run their dialogs". First, all nine menu entries should be visible. Then choosing "Simple Search", typing "stew" into EditSearchSimple and pressing OK should leave only "Stew" in DBGridRecipes. Choosing "Advanced Search" should show DialogRecipeAdvancedSearchList, and cancelling it should be harmless. Finally, calling setSearchRunners with no runners should hide exactly "Simple Search" and "Advanced Search", so the hiding behaviour stays covered.